Every place that builds SQL text (DROP TABLE, SELECT *, row selects, counts, deletes, insert-selects, CREATE TABLE heads) glues keywords onto qualified names by hand. The same shapes are repeated across files and can drift apart, so each statement shape should be written in exactly one place.

Today DropTableSql has two overloads. One adds "DROP TABLE " in front of dialect.qualifiedName(schema, table). The other adds it in front of the free qualifiedName(schema, table), which uses no dialect. Other places build their own text the same way: SelectAllSql, DeleteAllRowsSql, InsertSelectSql, the CREATE TABLE head, the count wrapper, and the column select in renderedRead. I want one composer object built from a Dialect, or with no arguments for the plain quoting. It takes a {schema, table} pair and returns each statement shape. Adding more free helpers next to whereClause would only spread the repetition. Both DropTableSql overloads then pass their work to it.

The no-dialect path is the edge case to watch. SqlComposer() has to quote exactly as qualifiedName does now, including when the schema is empty. A test should pin DropTableSql output byte for byte for both overloads, with and without a schema, so the rewiring changes no text. The same goes for the SELECT and count callers that change along with this.